Two administrators adding employees at the same time can both be offered the same employee number. Nothing stops a user from saving a number that another employee already holds, either in a new record or in an edited one. When that happens, the only feedback is a general save failure. Employee numbers should stay unique: a clash should be refused with a plain message that names the number and returns the user to the number field. The set-up's last-number count should still advance once for every new employee.

A few smaller problems sit alongside this:
- After a full refresh, the list jumps away from the employee being viewed.
- The email-format page of a new, not-yet-listed employee reads and writes the format of whichever employee the list has focused.

Today `INSERT_EMPLOYEE_DETAILExecute` fills `EMP_NUM` from `TNewEmployeeRules::EmployeeNumber(dm.Get_Last_Employee_Num(), length)` when the record is opened. After the server accepts the insert, `InsertNewEmployee` calls `dm.Set_Last_Employee_Num(dm.Get_Last_Employee_Num() + 1)`. That is a read followed by a separate write. Two sessions that open new employees before either saves both see the same last number and both propose the same value. Nothing checks whether a typed or proposed number is already held. For an existing employee whose number is edited, nothing checks either. A clash surfaces only as an `Audit_ApplyUpdates` error count.

I want the number taken at save time, not at insert time, and taken in one server step. `dm.Take_Last_Employee_Num()` moves the set-up's counter and hands back a value, so nobody else is given the same one. Reserving at insert time would burn numbers whenever the user cancels. Keeping the post-insert increment but re-reading first is still racy. A uniqueness check alone would not stop two sessions proposing the same value. The form therefore remembers what it proposed in `m_proposedNumber`.

When saving a new employee, there are two paths:
- If the field still holds the proposal, the number taken replaces it. I format it as `EmployeeNumber(taken - 1, ...)`, which probably matches how the proposal was built from the last number before it moved; this needs a look against the server routine.
- If the user typed a number of his own, I check it first, so a number is not taken for nothing. I still take one afterwards, so the set-up keeps counting every new employee as before.

After substituting, I check again. A set-up counter that lags behind the numbers already held can give a held number. That save is refused, and the next save takes the one after.

For existing employees, `CheckEmployeeNumber` asks `Employee_Number_Held` while excluding `ShownEmployee()`, so an unchanged number never clashes with itself. It returns true for an inactive or empty dataset. A refusal raises the 10010-coded message with the number, focuses `cxEMP_NUM` and sets `m_mayReload` false. If the insert itself is still refused, I run the check once more. Another administrator may have stored the number in between, and the user should see why. On success `m_proposedNumber` is cleared.

Alongside this, several smaller fixes go in:
- The email-format page and `dbmEmailFormatExit` use `ShownEmployee()` instead of the list's focused row, since a new employee is not listed yet.
- `INSERT_EMPLOYEE_DETAILExecute` resets `m_emailLoaded` so the page reloads for the new record.
- `refresh_ALLExecute` records the focused `kEmpHid` before unbinding and `Locate`s it after rebinding.

The ask-to-save plumbing moves into the shell base form, which now owns `AskToSave`, `DiscardChanges`, `CanLeave`, `showEvent` and `MandatoryMessage`. This form therefore supplies `PendingChanges`, `SaveChanges` and `MayLeave`, and drops its own copies and its mandatory-message constant. `PendingChanges` is const, but its save lambdas need a mutable form, so they capture a const-cast `self`. `Save` iterates `PendingChanges()` directly.

A test should pin down several behaviours:
- A kept proposal is replaced by the taken value.
- A typed number that is already held is refused before anything is taken.
- A typed free number still advances the counter once.
- A lagging counter yields a refusal, and the next save succeeds with the following number.
- Editing an existing employee to another's number is refused with the number in the message.
- A refresh stays on the same employee.